The module test bench is not part of the program's core objects today. So the main window, the command-line tool and the tests cannot drive it the way they drive the link, tables, telecontrol and block service. It should be built and owned alongside them for the life of the process.

ProgramCore currently holds the exchange link with its trace, dispatcher and announcements, the live tables, telecontrol, the local query service and the block service. Each is constructed in member order from the ones declared before it, for example Tc from Link, Dispatcher and Trace, and Blocks from Link, Dispatcher and Trace. The module test bench needs a bench configuration and a test runner, and they have no owner yet. Each front end would otherwise have to assemble them separately. Putting them in ProgramCore gives one shared instance that lives as long as the core, which the header comment describes as for the process.

I declare BenchConfig after Blocks, since it is built from Blocks. I declare ModuleTest last, since it takes Link, Tc, Tables, Blocks and Bench. Member initialisation follows declaration order, so placing them after everything they reference avoids reading uninitialised members. That ordering should be kept if the struct is reordered later. The includes for the testbench headers go with the others, and the header comment gains the test bench. A test should construct ProgramCore without a window and check that the test bench runs against the same Link, Tc, Tables and Blocks.